PNG outputs from an extraction run are always written at one fixed compression setting. Users who write many large frames want to trade size for speed, either writing faster during iteration or squeezing outputs smaller for delivery, and today they have no control over that. The extract command should accept a PNG compression level from 0 (fastest) to 9 (smallest), given as --png-level and defaulting to the current behaviour. It should reject values outside that range. Dry runs must still report the same byte counts a real run would write at the chosen level.

Right now SaveImageFile takes only the bitmap, file and format, and EncodedImageSize only the bitmap and format, and they hand PNGs to SavePng and EncodedPngSize with no say in compression. ExtractionRun::write calls one or the other depending on dryRun, so the dry-run byte count and the real file size only agree because both paths encode the same way. Any level I add has to reach both paths with the same value, or dry runs will start reporting wrong sizes.

I'll thread an int pngLevel through the codec entry points and the two image_file helpers. I'll make it a required parameter rather than a defaulted one, so every caller, including the overlay helper's static save, has to say which level it means. That helper and tests pass DefaultPngLevel explicitly. The value lives in ExtractOptions and is copied into ExtractSwitches in RunProject, next to the other switches, so the run never reads CLI state. The CLI validates the range with CLI::Range(MinPngLevel, MaxPngLevel). The encoder itself should still throw std::out_of_range for a bad level, since library callers bypass the CLI. Keeping the constants in png_codec.h means the headers that now need them have to include it.

Tests should pin down that every level round-trips the exact pixels and that every level above the minimum beats the minimum's size, which is presumably stored data. The bitmap needs shaded regions and an edge so per-row filter choices vary. I'll give it odd dimensions and a 32-bit mask layout with alpha. Levels one past each end must throw. The existing dry-run-size test must pass the level explicitly to both the save and the size calls and still see equal numbers.